The capture stress test, which checks that every chunk the worker writes to standard output is exactly the converted input, only builds on POSIX. It uses pipe, dup2, fcntl and SIGPIPE directly. We also want it to run as a Windows program, for both x64 and ARM64 under Wine. ARM64 matters most because its CPU is weakly ordered, so it would exercise the audio queue's release/acquire orderings in a way x86 cannot. The test's checks and its natively running behaviour should stay the same.

Today the test redirects this process's standard output into a pipe by hand, inside the test body. It ignores SIGPIPE, flushes stdout, dups the old STDOUT_FILENO, creates a pipe and grows it with F_SETPIPE_SZ to 1 << 20. It then dup2s the write end over stdout and starts a reader thread on the raw read fd. read_stream loops on ::read and retries on EINTR. At the end the test dup2s the saved fd back, which closes the last write end so the reader sees EOF. After that it joins the reader and closes the read end. Most of these steps are POSIX-only, so the file cannot build for Windows. That is the whole obstacle to running it under Wine on ARM64.

I could scatter #ifdef _WIN32 through the test body and read_stream. That would split the logic of the test itself across two platforms. Instead I want one small RAII class, StdoutPipe, that owns the whole redirection and hides the platform behind it. It offers a constructor that redirects and reports ok(), and a read() that returns bytes or 0 at end of stream. close() restores stdout and drops the write end, and the destructor closes the read end. read_stream then takes the pipe and only sees a size_t count, so its EINTR and negative-return handling moves into the POSIX read(). The test body shrinks to constructing the pipe, asserting ok(), and calling close() before the join.

On Windows the worker writes to the standard output handle, so the counterpart is GetStdHandle, CreatePipe with a 1 << 20 buffer-size hint, and SetStdHandle to the write end. ReadFile returns FALSE once the write end is closed, which I map to 0 just like EOF. close() puts the saved handle back and calls CloseHandle on the write end. I should check that the worker looks up the stdout handle after the redirection and does not cache it earlier; it probably looks it up when it starts, since the pipe is created first. Wine's msvcrt stdout may be a separate layer, but the worker's output path is what matters here.

Edge cases. The POSIX constructor must not leave stdout half-redirected. If dup fails it skips the pipe, and if pipe fails it returns early, with ok_ false in both cases. SIGPIPE ignoring moves into the constructor, because only that path needs it. The destructor of the Windows read handle runs after reader.join(), since the pipe lives in the same scope and close() is called before the join. Putting the pipe inside the scoped block keeps that order natural. The ASSERT_TRUE(pipe.ok()) returns before the reader thread exists, so no thread is left unjoined.

Includes also need splitting: windows.h on Windows, and fcntl, unistd, signal and cerrno elsewhere. cerrno was probably pulled in indirectly before and now has to be explicit for the EINTR check. The header comment should say that the test also runs as an x64 and ARM64 Windows program under Wine, so the orderings get tested on a weakly ordered CPU. The build files for the cross targets probably need a look so this test is part of those builds.

The assertions themselves stay unchanged. Every byte read is counted, each chunk decodes to the expected positions, and the counters account for all pushed frames. Running the same binary under Wine on ARM64 is the new coverage, with the natively running POSIX run as the baseline that must still pass.